When a multi-block file is read ahead, today only the reading overlaps the search. Checking that the bytes are valid GBK or UTF-8 still runs in turn with the search. That validation should run on the read-ahead thread too, so that large files decode faster. Error offsets and the decoded text must stay exactly as they are now.

Right now ReadText hands every block to InputDecoder::Decode. For strict GBK and UTF-8, Decode feeds a validator and then produces the text, all on the search thread, and ReadAhead only fetches bytes. For GBK and UTF-8 the text is the input bytes, or nearly so, which lets validation split off. I split the decoder into a check stage and a decode stage that never fails. Each stage drops the byte-order mark itself, so each needs its own skip count. Decode resets the check stage's count, since it does both stages at once. UTF-16 actually converts, so it stays single-stage, and CanCheckAhead reports that. I leave the validators' offset arithmetic as Decode has it, adding markLength.

ReadAhead has to accept an optional check and return blocks together with their check result. It must stop reading after a failed block. I create it only after the first block has gone through Decode, so the check continues from where Decode left off. Tests should decode at every cut, with and without check-ahead, and expect the same text and error offsets. They should also cover checking on ReadAhead, with no block passed after a failure.